Every front end (the Qt and Win32 mains, tests and the benchmark) has to build and pass an airspace selection engine into the windows, even though no caller ever supplies anything but the default. Link construction also sits in chart behaviour code. Windows should be constructible from program state and a link factory alone, with headers grouped by purpose.

Today main builds Qt_Windows from the state, orv::Airspace_Selection_Engine() and a lambda returning orv::Chosen_Link(st.work_dir). Every call site I know of passes that same engine, so the parameter only adds noise. Chosen_Link and Platform_Link are defined in chart_behaviour, although they only load the sim choice and make a transport. That belongs in sim_choice, next to Make_Link_Transport. I'm moving them there, dropping the engine argument from Qt_Windows, Win32_Windows, Selection_Behaviour and Open_Selection_Form, and moving the behaviour headers under behaviour/. Because main no longer reaches the link functions through chart_behaviour.h, it needs simlink/sim_choice.h. The tool's private kChartSimCode becomes the shared CHART_SIM_CODE, and its duplicate version include is removed.

I still need to check that every caller is updated: both mains, the window tests, the first-run test, the recording fixture and the benchmark. The selection behaviour probably has to build the engine itself. The existing first-run and selection tests should still pass once their calls drop the engine: scan, fetch the airport, then the chart.